Content search is slow on large trees and can misbehave on special files. Every line is decoded through a text stream before it is matched, and deep search re-reads each file once per codec. Only directories are skipped, so a FIFO can block the search, opening a device node can have side effects, and kernel pseudo files get scanned. I want content search to read only regular files and to be much faster, especially on UTF-8 content and in deep mode. Reported hits must stay exactly the same: file, line number, the 80-character line text and the codec prefix.

Today `searchFile` returns early for directories and otherwise opens the path with `QFile` whatever it is. In normal mode it wraps the file in a `QTextStream` using the locale codec (or `systemCodec()`), reads it line by line, runs `indexOf` with `grepText` and trims matches to `kMaxLineText`. Deep mode repeats this for each entry in `codecPatterns`. Each pass reopens the file, turns off Unicode autodetection and converts a matching line through `convertThroughCodecs` to gb18030. It also tracks reported line numbers in a `QList`, so every `contains` check is linear.

The slowness comes from decoding every byte of every line into a `QString` just to look for a substring that is usually absent. Deep mode multiplies that by the number of codecs and reads the file from disk each time. The special-file problem comes from `QFileInfo::isDir` being the only filter. A FIFO with no writer can stall the search, a character device gets opened, and files under /proc or /sys report odd sizes or never end.

My plan is to stat the path first, before opening anything, and reject anything that is not `S_ISREG`. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run `fstat` on the descriptor, because the path could change between the two calls. I also reject pseudo file systems by descriptor, which needs a small helper in its own unit. A RAII wrapper closes the descriptor.

For speed, UTF-8 can be searched at the byte level. I can derive a byte needle from the search text and only decode the lines that actually contain it. I'll write that path and keep the existing stream-based path as a fallback for every other codec, and for UTF-8 when no usable needle exists (an empty needle, for instance). Both report a line number and the first characters of the line to a callback, so the matching rules live in one shared line matcher. Normal mode must still pick the codec the way `QTextStream` does, by byte-order mark. So I read up to four leading bytes with `pread` and pass them to `QTextCodec::codecForUtfText` with the locale codec as fallback. The byte path applies only when that yields UTF-8, and the stream fallback keeps autodetection on. Deep mode passes false, as the old code did. Building the needle may be costly, so I cache it per text and case sensitivity in mutable members, since `searchFile` is const.

In deep mode I read files up to 24 MiB into memory once and rewind over that buffer for every codec. Larger files are read again from the descriptor. `reportedLines` becomes a `QSet`. I keep 256 characters of each matching line rather than 80, because `convertThroughCodecs` can change the length. Cutting to 80 only after conversion then gives the same text as before. Cancellation is checked before opening a file and again in each hit callback, and the cancel flag is also passed into the line loops so long files stop early.

Tests should check several things. A FIFO, a device node and a directory produce no hits and do not hang. Line numbers and trimmed text match the old behaviour for UTF-8 with and without a BOM, UTF-16 with a BOM, locale text, CRLF endings, a final line without a newline, and lines longer than 80 characters. Case-insensitive matching of non-ASCII text gives the same result on the byte path and the stream path. In deep mode, a line that matches under several codecs is reported once, under the first codec. Files above the in-memory limit give the same results as smaller ones.